The new-recipe and rename-recipe dialogs reach back into the recipe page that opened them to refresh its list. They only work when that page is their parent. They should just report that the save happened and let whoever opened them refresh and select the recipe.

Today CRecipeNew and CRecipeEdit each have a private owner() helper. It casts parentWidget() to CRecipe, and after a successful save accept() calls RefillAndSelect on that page. So both dialogs depend on the page's header. They refresh only if their parent happens to be a CRecipe, and the quiet fallback when it is not hides mistakes. I want each dialog to emit a saved() signal right after it sets g_strRecipeToSelect. CRecipe::OnNew and OnRename then connect that signal to RefillAndSelect before exec(). This removes the CRecipe forward declarations and the Recipe.h includes. A direct callback would still tie the dialogs to the page. A signal keeps them independent and easy to drive in tests.

Behaviour should not change. For the new dialog, the refusal and failure paths still return early without emitting. For the rename dialog, only the Saved case emits. A test should check that saved() fires exactly once on success, with g_strRecipeToSelect already set, and never fires on refusal or failure.